After a successful save, the palette code records the file's state by reading the file back. If another program changes the palette between our write and that read, its change is taken as ours. The next save then overwrites it without copying it aside or telling the user. Saves will soon happen within a second of every swatch change, not only at close, so this window comes up far more often. What this run last wrote should be known exactly, so the next save spots any outside change to the file.

Today `PaletteFile::Save` calls `WriteRecords`, and on success sets `place.seen = StateOf(place.path)`. That opens the file again after `QSaveFile` has renamed it into place. Whatever is on disk at that moment becomes the baseline for the next save's outside-change check. A program that writes the palette in that gap has its bytes recorded as ours, and the next save replaces them quietly. With prompt saves arriving alongside the save at close, this stops being a rare race. Both saves have to judge outside changes against the same baseline: the bytes this run actually put down.

I can get those bytes without a second read. `ReplaceFile` writes the record image and then copies any tail past `kFileSize` from the old file, so it sees every byte. I'll feed each write into a SHA-256 `QCryptographicHash` and hand the result out through a `digest` out-parameter only after `flush` and `commit` succeed, so a failed replace leaves it empty. `WriteRecords` passes it through. `Save` then sets `Seen{true, written}` when the digest is set. This only works if `Seen`'s second field holds the same kind of hash that `StateOf` computes, over the whole file. I still need to confirm that `StateOf` hashes the same bytes with SHA-256, or every next save will think the file changed.

The in-place fallback in `WriteRecords` rewrites the image over the existing file and never reads its tail, so it cannot know the full contents. There the digest stays empty and `Save` falls back to `StateOf`. That path is rare and the window stays open there, which I accept for now. `written` is a fresh local on each attempt, so a digest from one place cannot leak into another. The header comment should also say that each write counts as what this run last wrote, and that one object is used by one thread at a time, since the prompt saver calls `Save` too.

Tests should cover three things. A file with bytes past the last record keeps them, and the recorded digest matches a fresh `StateOf` when nothing intervened, so a second save reports no outside change. If the file is modified after a save and before the next one, the next save copies it aside and tells the user. The in-place path still records a usable state.